Text records that carry per-character advances render wrongly in fonts with "fi" and "fl" ligatures, such as Tahoma or the face standing in for Verdana. A word like "finir" or "baffle" drawn with the face's own widths can lose a letter to a ligature glyph, or push later letters off the positions the metafile gives them. A writer that laid out its own ligature (f given the pair's width, i given zero) also ends up with the i drawn over the next letter. Every character should land where its advance puts it, whatever ligatures the font has.

Today drawSpaced walks the text and compares two pens. One is `pen`, which sums the metafile's advances. The other is `expected`, which sums the unkerned font's own horizontalAdvance per character. While the two stay within 0.5 of each other, the characters are collected into one piece and drawn with a single drawText call. That piece is drawn with `unkerned`, which has kerning turned off but still goes through shaping. Shaping can replace "fi" with a single glyph, so the drawn piece no longer matches the per-character advances the check relied on. A letter disappears into the ligature, and what follows shifts.

The first fix is to give `unkerned` QFont::PreferNoShaping as well as setKerning(false). Then a piece really is the sum of its glyphs' own advances, and the comment on TextFont should say it avoids ligatures too. A single-glyph-run path would avoid shaping entirely, but the existing note still holds: Qt 6.4 draws an application font's bold glyphs from its regular face. So I keep drawText.

The second case is a writer that did its own ligature. A character with a nonzero advance is followed by one or more with zero advance. Drawing those zero-width characters one at a time stacks the i on top of whatever comes next. So when advance(i) is nonzero, I extend a group over the following zero-advance characters. The group stops at any whitespace, so a space never joins it. I flush the pending piece first, then draw the group at `pen` in the shaped `tf.font`, so the font sets the pair as the writer intended. After that I restore `unkerned`, add up the group's advances, and restart the piece with pieceX and expected set to the new pen. I wrap the bounds-checked advance lookup and the flush in small lambdas so both paths share them. A zero-advance character at the very start still goes through the normal path, as before. The caller probably sets `unkerned` on the painter before calling, which is why I restore it after the group; that needs a check.

For tests I render a single ExtTextOut record per face. The faces are Tahoma regular and bold, Verdana, and Arial as a face without ligatures. The words are "finir", "baffle" and "je finis". With the face's own advances, taken from a QTextLayout of the unshaped font, the render should match the word drawn unshaped. With wider advances, it should match each character drawn alone at its place, compared by mean grey difference.